The scroll-area tests in the widget-kit test suite each build the same fixture by hand. They create a vertical SemiScrollArea, resize it to 120 by 100, make a content widget with a minimum height, install it and show the area. This copy-paste makes the tests longer than they need to be and lets them drift apart. It also hides what each test actually varies, which is only the content height. I want all of these tests to build that fixture in one shared place, while each test keeps exactly the behaviour it checks today.

Three tests, scrollAreaKeepsPositionWhileContentShrinks, scrollAreaEnsureVisible and scrollAreaAutoScrollsNearEdge, each construct a SemiScrollArea with Qt::Vertical and resize it to 120×100. Each then allocates a bare QWidget, sets its minimum height (300 in the first, 600 in the other two), calls setWidget and show. Only the height differs. I'll put this into a small struct in the anonymous namespace next to sendMouse. It takes the content height and holds the area by value and the content as a pointer. Its constructor does the resize, the minimum height, setWidget and show, so a test just writes one line with the height it needs.

I'm choosing a struct over a helper function that returns the area because SemiScrollArea is a QWidget and can't be copied or returned by value. A struct member keeps it on the stack and gives it the same lifetime as before. The content pointer stays owned by the area after setWidget, exactly as now, so nothing leaks or gets deleted twice. Member order matters: the area is declared before the content pointer. The pointer's default initializer runs before the constructor body uses it, so that's fine.

Each test binds a reference to the area and, where it needs one, a content pointer. That keeps the rest of each body unchanged. scrollAreaEnsureVisible doesn't use content, so it only takes the area. There is one ordering change. The auto-scroll test currently calls setAutoScroll(true) before show, and with the shared constructor it will come after. I need to check that SemiScrollArea honours setAutoScroll on an already shown widget. The test still waits for exposure afterwards and then checks auto-scroll near the edge, so it should still catch a regression there.